The EGC setup and ENID list dialogs are held by the EGC area's setup object, and the remote password dialog is held by the Remote area itself. The areas' core logic should be kept apart from their windows, so that the core can be built and tested without the dialogs hanging off it. The window lists and the all-areas test fixture still need to reach every dialog.

Today the EGC forms live at Egc::Setup (EGCForms, ENIDForms), and RemotePasswordForms lives on Remote. Each area therefore owns its dialogs directly. Callers reach them through p.e.Setup or a.remote. I want the widgets in ui subdirectories, the way foundation and link already have one. A separate UI object per area wraps the core object by reference. That keeps the dependency one-way: the UI knows the core, and the core does not know the UI. I could instead leave the form holders on the core object and only move the headers, but the core would then still depend on the widgets.

This test fixture builds every area, so it needs an EgcUi built from e and a RemoteUi built from remote. Each must be declared after the object it wraps, because members are built in declaration order. The main program needs the same members. The dialog and window tables must point at egcUi and remoteUi, and the includes must move to egc/ui and remote/ui. The existing dialog tests should still open each form and find its OK button through the new owners. I should also check that helpers such as OpenEGCSetup still find the forms.